Two places in the panel code each build, by hand, a CellSums that holds a run of columns from another CellSums. One copies the first k columns; effects_bias copies the second block of k. The loops are duplicated and easy to get subtly wrong. I want one shared way to take a column slice with new per-cell weights, so both callers stay consistent.

Right now effects_bias builds `first` by hand. It sets the width to k and the weight to cells.expected. For each cell it copies k values starting at offset c*2*k + k of cells.projected. That offset assumes the projected sums are exactly 2k wide. project_columns does the same job with a nested loop over the first k columns, using sums.width as the stride and keeping sums.weight. I'm pulling this into one helper, columns_of(sums, first, count, weight), declared next to CellSums. It strides by sums.width rather than a hard-coded 2k, so the bias code no longer depends on that layout assumption.

The helper sizes its output from weight.size(), not from layout.cells(). It has no Layout parameter, so callers must pass exactly one weight per cell. It also does not check that first + count fits within sums.width. It takes weight by value and moves it in. A test should check that effects_bias and project_columns give the same results as before. It should also check that columns_of on a small multi-width CellSums returns the right slice and weights.